A defaults write whose sync fails is reported as failed, yet other connections can already see it, and a failed checkpoint fails a write that is already durable. A failed write should leave nothing visible, and a durable write should not fail afterwards.

Today inTransaction runs COMMIT inside the try, then calls makeDurable. Because the connection uses synchronous=NORMAL, COMMIT publishes the frames without syncing them, so a sync error in makeDurable arrives after other connections may see the data. The checkpoint's outcome can also turn a durable commit into a reported failure. I plan to switch WalCommit to synchronous=FULL, so SQLite syncs before it publishes. COMMIT then moves out of the try block. On failure I build the SystemError with sqliteError, run ROLLBACK, which fails harmlessly when SQLite has already rolled back after an I/O error, and throw it.

A failed commit can leave frames in the WAL past the last commit. The next connection that rebuilds the index could take them for a commit, so discardFailedCommit cuts them off on a best-effort basis. After a successful commit, checkpointIfDue runs and never throws. Tests should check sync counts per write and, with faulty file operations, that a failed sync leaves no value visible.